The drop-file parsers each call their own string helpers for upper-casing, trimming and leading-number parsing. These duplicate general text utilities that belong to the platform layer. The parsers should use one shared set of helpers so that drop-file text is handled the same way everywhere and there is a single place to maintain it.

In this CALLINFO.BBS parser, ParseCallinfoBbs checks whether CallinfoLine28 reads "LOCAL" using UpperCase. That helper comes from the bbs drop_text helpers. If it matches, it sets ConnectBaud to "LOCAL" and LocalMode to 1. The DOOR.SYS, SFDOORS.DAT, PCBOARD.SYS, line-reader and file-chooser code between them depend on the same local helpers: UpperCase, TrimBlanks and ParseLeadingNumber. I want every caller on the platform text utilities, so I'm switching this file to platform::UpperCase, pulled in from platform/text_field.h. I'm keeping the drop_text include, because other helpers in this file probably still come from there.

The comparison against "LOCAL" has to keep working when the field is lower-case or mixed-case, so platform::UpperCase must fold case exactly as the old helper did. The other parsers need the same swap, with TrimBlanks going to platform::Trim and ParseLeadingNumber to platform::LeadingNumber. The existing leading-number tests should still pass against the shared helpers, and a test with "local" on line 28 should pin down the case folding.